The tag barcode test reads the whole first page at once and then guesses which barcode belongs to which tag by grouping centres into rows and sorting by position. If one barcode fails to scan, every later entry shifts by one, and the failure shows up as a long jumbled mismatch. The row grouping also depends on a fixed pixel tolerance. I want the page checked tag by tag, in tag order, with an unreadable tag marked where it sits. The test should still skip cleanly when the scanner library is absent.

Today decodePage renders the PDF, runs decode_barcodes.py on the whole page image and parses lines of "x y digits". It then rebuilds reading order itself. It sorts by y, treats barcodes whose centres lie within 75 pixels of a row's first one as one row, and sorts each row by x. The test joins the digits and compares them with barcodedTags(across * down). When the library is missing, the script exits with code 3 and decodePage returns a single Found with x of -1. The test recognises that sentinel and skips.

The weakness is that order comes from geometry after the fact. A barcode the scanner misses leaves nothing behind, so the list is short and every later tag appears misplaced. A neighbour read twice, or a row slightly skewed past the tolerance, scrambles the order too. The test knows the layout, since it passes across and down to layout. The decoder can be told the grid instead, so each cell is read on its own and reported in tag order.

So I pass across and down to the script as extra arguments. The script has to change to match: it divides the page into across by down cells and prints one line per tag, either the digits or "-" when nothing decodes. I will still need to check how it should handle the page margins. It keeps exit code 3 for a missing library. On the C++ side decodePage returns std::optional<QStringList>: std::nullopt for code 3, otherwise the output split on newlines. That removes the Found struct, the sorting, and the need for algorithm. A real optional replaces the negative-coordinate sentinel, which was unclear.

For edge cases, I split with Qt::SkipEmptyParts so a trailing newline adds no empty entry. A "-" line is not empty, so it survives and holds its place. If the script prints fewer lines than cells, the list comparison still fails, just less readably. The script should always emit exactly across * down lines. The EXPECT_TRUE checks around rendering stay as they are. If pdftoppm fails, the script will probably fail too, and EXPECT_EQ(code, 0) reports it.

The test keeps its purpose. For each quantity and grid, including three by four and four by five, *read must equal barcodedTags(across * down) exactly, position for position. With per-tag output, a single unreadable or wrong tag now shows up as one differing entry at its own index, not a cascade. The skip message about python3-zxing-cpp is unchanged and is now triggered by an empty optional.